When a catalogue is published, the per-product INF lists each update file but gives no way to check it. Each update file should be listed with its size and SHA-256, in the form sha256sum uses, so users and tools can confirm the files they download.

The end-to-end VendorRun test describes a product, fails, prepares, fixes, saves, reopens, publishes and installs. After publishing it checks that widget.inf names the files in order, with data.bin first and notes-final.txt as File4, and that Products.INF exists. Nothing in the published output records a file's digest, so a user cannot tell whether a downloaded file matches what was built. I'm adding a Sha256 field to ProducedFileEntry that holds 64 lowercase hex digits of the bytes in the output folder, and it stays empty until a build has made the file. The publisher then needs to write it out next to the size. That writer still needs a look.

For the test I'd rather not hard-code hashes. A shared helper in support/published_files.h reads the output folder and the INF, recomputes each file's size and SHA-256, and returns a list of mismatches along with a row count. The test then expects no problems and at least four rows, since four files are published. This catches a wrong digest, uppercase hex, or rows that are silently missing.